Reading a score places no limit on line length. A file with no newline, or an endless source such as /dev/zero, probably makes the reader buffer without end instead of failing. A line should hold at most 65536 bytes, not counting its line ending, whether those bytes are a comment, white space or a field. One byte more should fail with "the line is longer than 65536 bytes" at that line. The existing "not a text score" diagnosis for a NUL byte at the file's start should still win. Reading should stop soon after the failure shows.

As far as I can tell, `host::ReadScore` pulls bytes from a `ScoreReader` and splits them into lines. Nothing bounds how long one line may grow. There is already a check for a file with a NUL byte at its start: such a file is reported as "not a text score", but only when reading fails. The existing test shows a NUL inside a leading comment still parses to "frames 9". What is missing is a bound on the line buffer. Without it, a stream of zeros or spaces keeps the reader filling memory and never failing.

I want the limit to be 65536 bytes of line content, with the terminator excluded. "\n", "\r\n" and a lone "\r" all end a line, and a last line with no terminator counts the same. Line length is the right measure, not field length or file size. A comment, trailing tabs or a run of zeros in a value all hold bytes the reader must buffer before it can decide anything. So the check belongs where lines are assembled, not in the field parser. The failure should carry the usual location form, "error N: s:N:", naming the line that overflowed. It must be raised as soon as byte 65537 arrives, before anything of that line takes effect and without reading what follows. That also covers the blank-looking tail of 100000 spaces after "9 end", which is still line 2 and still too long.

The NUL rule has to keep precedence. If the start of the file held a NUL, a later failure of any kind is reported as not text. That includes an overlong line. So "#\0" followed by 65534 'x' still parses, while one 'x' more yields the not-text message rather than the length error. I also want reading to stop early where the answer is already known. For /dev/zero the first 64 bytes should be enough. Once the start of the file held a NUL, the first NUL met inside a field is that line's failure and so ends reading at once, without waiting for the length limit.

Chunk boundaries are the main edge case. The limit must hold identically whether the reader hands over 1, 7, 65536 or 1 << 20 bytes at a time. A "\r" at the very end of one chunk must not be miscounted when the following "\n" comes in the next chunk. A line of exactly 65536 bytes followed by "\r" must pass.

Tests should pin the exact boundary on both sides for each kind of content. They should cover each line ending, and the unterminated last line. They should check that the error names the overflowing line even after a valid line. They should check the NUL interplay in both directions. For the early stop, I add an `Endless` reader that hands out a head and then endless fill bytes in 16-byte chunks, counting what it gives. Each case asserts an upper bound on bytes read: 64 for /dev/zero and the cases that end at a NUL in a field, 160 for the one with a 100-byte comment line in its head, and otherwise the bytes before the overflowing line plus 65536 plus one chunk of 16. `LongComment`, which I use as a head, is an existing constant I still need to check is 73 bytes as the bound assumes.

Beyond the test, the reader itself needs the counter and the early-exit logic. The user-facing documentation of the score format should probably state the limit too.